The update-check test fixture handles its own scratch directory and TMPDIR save/restore by hand. SetUp creates a temporary folder with mkdtemp, remembers the old TMPDIR in a string, and points TMPDIR at a subfolder. TearDown undoes all of that manually. This duplicates plumbing that other tests probably need as well, and it is easy to get wrong. I want this fixture to use the project's shared test helpers for scratch folders and environment overrides, so that setup and cleanup are uniform. Test behaviour should stay the same.

Today UpdateCheckTest::SetUp caches fs::temp_directory_path() in a function-local static. The comment says this must happen before any test points TMPDIR away. SetUp then stores the old TMPDIR in oldTmp_, builds a "uct-XXXXXX" template, calls mkdtemp, asserts that it succeeded and calls setenv. TearDown has to mirror each of these steps: unsetenv or setenv depending on whether oldTmp_ is empty, then remove_all. A flaw in this is that an empty but set TMPDIR gets unset instead of restored.

I'll swap this for tvtest::ScratchFolder and tvtest::EnvOverride, which I expect to already exist in the shared test support. I still need to check their constructors and Restore semantics. ScratchFolder should take the "uct-" prefix and expose path(). The fixture stores it as std::optional so I can emplace it in SetUp and reset it at a chosen point in TearDown, rather than tying it to the fixture's constructor and destructor. That needs <optional>. EnvOverride::Set replaces the manual setenv, and Restore replaces the branching. oldTmp_ and the static base path go away. I'm assuming ScratchFolder resolves the base temp directory in a way that a changed TMPDIR doesn't affect, which is worth confirming.

Ordering matters in TearDown. The event loop drains and Application.Reset() runs first. Then the environment is restored, and only then is the scratch folder deleted, because the folder holds the tmp directory TMPDIR pointed at. Member order puts scratch_ before env_, so if TearDown bails out early the destructors run env_ first and then scratch_, which keeps the same order. The existing update-check tests should pass unchanged. One worthwhile check is that TMPDIR matches its pre-test value after TearDown.